When the room's per-surface display lists are built, each surface's corner and texture coordinates are computed twice. The quad is worked out once to draw it into the list and then again to record its corners. This is wasted work, and it leaves two separate computations that are supposed to agree. I want each surface computed once, with the recorded corners guaranteed to be exactly what was compiled into the list. The drawing output should not change.

Right now compileRoomDrawing loops over the room's surfaces. For each one it opens a display list, binds the surface's texture, and calls drawSurfaceQuad, which runs surfaceQuad internally and emits a GL_QUADS begin/end. After closing the list, the loop calls surfaceQuad again on the same surface, number and coords, only to collect the corners into d.corners. So every surface gets its geometry derived twice. The stored corners match the compiled quad only because surfaceQuad is probably deterministic, not because the code forces them to be the same data.

The simplest fix is to separate computing the quad from emitting it. I'll put the glBegin/glTexCoord2f/glVertex3f/glEnd block into a small helper inside the anonymous namespace that takes already-computed corners and texture coordinates. drawSurfaceQuad stays public with the same signature and becomes "compute, then send". In the loop I can then compute first, compile the list from those arrays, and append the same corner array to d.corners. I considered giving drawSurfaceQuad output parameters, but that changes its public interface, and other callers probably still use it as is. Keeping the emission helper private avoids that.

Edge cases: the loop still stops when either s is null or number goes past count. Texture binding and list numbering are unchanged. A test should check that d.corners still contains 12 floats per surface, equal to surfaceQuad's output, and that the compiled lists produce the same vertices and texture coordinates as before. compileRoomList probably calls drawSurfaceQuad and should keep working without changes, but I'll look at it to confirm.